Loading a picture today means passing a string plus a SRC_FILE/SRC_RESOURCE/SRC_BLOCK flag mixed in with the load options. That lets a source and its arguments disagree: a resource without a table, a block passed as a string, an unknown source value. The ask is one typed way to say where a picture comes from, kept apart from the load options, and used by every caller.

The old Load took a const char* name, a combined flags word holding both the source kind and options like LOAD_DECOMPRESS or LOAD_MATCH_REFERENCE, and then trailing pointers for a resource table, a type string and a reference surface. Callers wrote nullptr, nullptr just to reach the reference. A bad source value such as 7 had to be caught at run time, as the packed tests did. A typed PictureSource with File, Resource(table, name, type) and Block(owned block) factories makes these mistakes hard to write. It leaves the flags as pure options, and the reference becomes a plain third argument.

This helper only loads a sprite twice, once as CDibTrle and once decompressed as CDibPacked. So here I just switch both calls to PictureSource::File(path), dropping c_str() and SRC_FILE, and the LOAD_DECOMPRESS option stays. The existing dimension assertions already check that both loads still agree.